The email window's list refresh goes wrong if someone closes the window, or closes and reopens it, while the refresh is yielding between rows. The stale refresh should stop rather than keep filling the window. Without Outlook, the refresh should raise error 91 instead of failing on a missing application.

Right now the refresh loop calls DoEvents for each row and then checks only blnStopRefresh and IsLoaded(). If the window is unloaded and loaded again during that yield, IsLoaded() is true again, so the old refresh keeps adding rows to the new instance's list. I'll add a loads_ counter that goes up on every unload, probably in Form_Unload, which still needs checking. UpdateEmailList and RefreshOnce each take a snapshot of it and stop when it changes. A plain "closed" bool won't do, because the next load would reset it. A counter can't be fooled that way.

The refresh also calls shell::Data().gOutlookApp->GetNamespace directly, with no null check. The load file already has a MapiNamespace helper that raises kObjectNotSet, but it sits in an anonymous namespace. I'll make it a static member of frmEmail so both files share it, which means this header needs the namespace include.

Tests should cover two cases. First, a close followed by a reopen mid-refresh: the old refresh returns false and adds nothing to the new list. Second, a refresh with no Outlook application raises error 91.